A session at the console window cannot be replayed today. rbu-sim scripts always start where --start and --locale say, and ticks fall on a simulated clock. A session recorded at the window therefore cannot be played back with its real clock readings or its locale. Clock jumps and daylight-saving changes are lost too.

rbu-sim should replay such recordings faithfully. A recording whose last line a crash cut short should replay up to the line before it and say so, and not fail.

The help text is the user-facing list of script commands, so it has to describe the two new commands and what a recording is. Right now its tick and advance commands run only on a clock the runner makes up. Its closing note says N and MS are decimal digits from 0 to 2147483647. I'll document startat TIME [LOCALE]. It is allowed only as the first command and replaces --start and --locale. I'll also document tickat WALL MONO. WALL is local time with its UTC offset, in the form YYYY-MM-DDTHH:MM:SS.zzz+HH:MM. MONO is milliseconds since the start and never goes backwards, and it drives the five-second deadlines. Later ticks and advances continue from both readings, which matches how the runner's tick continues from the wall anchor.

The cut-line rule needs care. It applies only to scripts that begin with startat. A line counts as cut if it is a final line lacking its newline or a line holding a NUL byte. The message text has to match the runner's exact wording, "# line N was cut off before its end: the replay stops before it". Tests should check that truncating a recording at any byte of its last lines replays up to the event before.